Decimal::ToDouble is slow. It formats the value as text and parses that text back for every call, and filters on Decimal fields call it for every row. I want the common cases converted without any text, still giving exactly the nearest Double that reading the decimal text would give.

Right now ToDouble calls ToString('.') and hands the string to std::from_chars. That rounds correctly, but it builds a std::string and parses it on every call, and this runs per row in filters. A shortcut comes from floating-point exactness. When the coefficient's magnitude is below 2^53, it is an exact Double. When scale_ is at most 22, 10^scale is also exact. Under those conditions one IEEE division gives the correctly rounded quotient, which is the same Double strtod produces. So I keep a table of 1e0 through 1e22, check coef_ against ±(1<<53), cast coef_ through int64_t, and divide. Anything outside those limits still goes through the string path. I am not switching to a hand-rolled multiply loop or to long double, because neither guarantees the nearest Double.

The tests should compare against std::strtod on the same text for both paths. Fast-path cases are 0.3, 2.675, -0.07, 1E-22 and 2^53-1. Fallback cases are 2^53+1, scale above 22, and a very large coefficient.